When a workspace with many saved tabs and projects is restored, every pane's shell starts at once during startup, including panes in tabs and projects nobody is looking at. That makes startup heavier than it needs to be. The panes on screen should start first, and the rest should start shortly after. A pane that is switched to before its turn should start right away. Waiting panes must still start in the folder they were saved in, and saving the session while they wait must keep those folders. Agent sessions in hidden panes should still resume.

Today `makeLeaf` calls `pane->start(launch)` for every pane it builds. During `restoreSession` that means each restored shell is spawned as the session is read, whether or not its tab is ever shown. The snapshot's `paneDirectory` source then reads each folder from the running shell through `currentDirectoryOf(pane->shellPid())`. That works only because every pane already has a shell.

My plan is to hold shells back while restoring. `TerminalPane` gets a `prepare(launch)` that stores the whole launch, replacing the lone `program_` string. It also gets a no-argument `start()`, `hasStarted()` keyed off `started_`, and `startDirectory()`. The controller sets a flag around `restoreSession`, queues the prepared panes, and releases the queue after the shown project's work area is built. `rebuildContent` starts any pane in the tab it lays out that has not started yet, so switching to a tab starts it before its turn.

I considered starting hidden panes lazily, only when their tab is shown. I rejected it because agent sessions in other projects would then never resume until the user visits them. A short deferral keeps the resume behaviour and still puts the visible shells first. Calling `start()` twice must be harmless, since a pane may be started both by `rebuildContent` and by the queue. So `start()` returns `isRunning()` if it has already started.

Three edge cases need care. First, a save while a pane is still waiting has no shell pid to read, so `paneDirectory` must fall back to the prepared launch directory. Otherwise the folder would be lost or reset. Second, `whenPromptDrawn` currently gives up as soon as `!isRunning()`. For a held pane that would drop the agent resume before the shell even starts. So it should count as ended only when the pane `hasStarted()` and is no longer running. The tick budget remains a concern, because it probably still counts while the pane waits. Third, on quit the queue must be dropped so that held panes are not started just as everything terminates.

The test restores two tabs in one project, where the first is shown and the second has been cd'd into `b`. It also restores an earlier project whose pane has an agent session recorded in the ledger. Right after `start()`, the shown pane must have started and the hidden one must not. A save must then write `dir/b` into session.json. Running `nextTab` must start the hidden pane immediately, and its cwd must read back as `dir/b`. The other project's never-shown pane must eventually get a shell. The fake `claude` script must be called with `--resume` and the recorded id, which shows that deferred panes still resume their agents.

Separately, the include order in the test file needs a small fix: `WorkspaceSettingsSheet.h` goes after `Translations.h` to keep the list alphabetical.